The fuzz target for the rotation memory's picks only ever tries small pools: at most a dozen or so records when a pick must hold back recent artists, and a couple of hundred otherwise. The memory keeps thousands of records per list, and real libraries reach that size, so the pools where shuffle play and autofill matter most are never checked. The target should draw pools across the memory's whole range and a little past it, still check that no record is lost or repeated, and keep every input well under a second.

Today the target reads four header bytes: the list, the pool, the artist mode and kinds, and the random seed. The pool comes from the second byte alone. When the mode holds back recent artists, it is that byte modulo 16 minus 2. Otherwise it is the byte minus 2. The reason given is cost: a holding pick tries the pool over and over. The rest of the target records which records the file left unplayed in a QSet, picks that many and checks each is unplayed and new, then picks the whole pool once and checks each lands in range and is new.

That cap hides the range that matters. RotationMemory::kRecords is the size the memory really keeps, and a pool at or beyond it is where the bounds of flag() and pick() and the interplay with the file's stored flags get interesting. A single byte cannot reach it. I'll take a fifth header byte as the high byte of a 16-bit value and reduce it modulo kRecords + 8, then subtract 2. That gives pools from nothing or less up to a few records past the memory. The file then starts at offset five, and inputs shorter than five bytes return early.

Past kRecords, pick still receives the full poolSize, but only the memory's own records can be drawn. So I keep a separate clamped pool, the minimum of poolSize and kRecords, for every check: the unplayed scan, the range test on each pick, the "each once" bookkeeping and the final flag scan. The pool of nothing or less also needs a look. Those vectors are sized pool + 1 through a size_t cast, so I have to confirm that the earlier return handles non-positive pools before the vectors are built.

Cost is the real constraint, and shrinking the pool was only one way to pay it. Instead I keep the pools large and bound the number of picks one input checks. Each pick costs a pass over the pool. A holding pick may scan a large part of it many times, roughly quadratic. So the budget for holding modes is 100000 divided by pool squared over 64, with a floor of 4. For other modes it is 5000000 over the pool, with a floor of 64, and the pool is floored at 1 for the arithmetic. One budget runs across both phases, so a big pool checks its first picks only. The invariants still hold for every pick that is checked: each is in range, and none is repeated within its phase. In the first phase each is also among the unplayed.

At these sizes a QSet per phase is wasteful, and a vector<bool> indexed by record is cheaper and plainly bounded. It also lets me fold the two phases into one loop over a first/rest flag. The loop differs only in its count, unplayedCount or pool, and in the extra unplayed check. I'll hoist the "list is one the memory keeps" test into one boolean used for both flag scans, and rewrite the header comment to say five bytes and name the new pool range.

A run should show that pools near and just above kRecords are reached and that the "flags are only played or free" check still holds after the picks. It should also confirm that large holding pools stay well under a second. Small pools should keep their full checks, since the floors and the budget formula give them a budget no smaller than the picks they need.